Two things in the media library need fixing. First, if something has left a folder where vorn.db belongs, the library simply refuses to open and a rescan never runs. That leaves the user stuck. It should be treated like any other vorn.db that is not a database: say so at open, then have the rescan move it aside whole, with nothing deleted, and scan into a fresh file. Second, short searches for some capitals, such as the Vietnamese O with horn, miss rows because the short-term index never folded them. Existing indexes should be rebuilt so those rows are found.

Today a folder named vorn.db gets the same treatment as a database that cannot be opened at all. The connection stays closed, no thread starts, and a rescan only explains why and never scans. The test DatabaseThatCannotBeOpened pins exactly that, using a folder made at the database path. A plain file of noise or text, by contrast, is already handled: the open reports it, the thread is kept, and the rescan renames it to vorn.db.damaged and builds a fresh one. From the user's side, a folder is just another thing that is not a database. I want it to take that same path rather than a dead end.

That means DatabaseThatCannotBeOpened needs a different way to be truly unopenable. Pointing g_data_folder at a subfolder that does not exist does it: vorn.db cannot be created there. I set the folder only around open_library and restore it at once, so the rest of the test and the fixture's teardown work on the real data folder. The checks on lib->db, lib->open and the worker stay as they are.

The folder case then joins FileThatIsNotADatabaseIsSetAsideByTheRescan as a third row, with vorn.db holding one file, notes.txt, of the text bytes. The rows run in order, so by the time the folder row starts, the previous row has left a fresh vorn.db file. That file must be deleted before the folder can be made in its place. After the rescan, what is kept lives at vorn.db.damaged\notes.txt, and its bytes must match the bytes written. That proves the folder was moved whole, not emptied or recreated. Cleaning up the folder needs test_remove_tree, because test_delete_file only handles the file cases. The fixture's teardown needs the same change. RemoveDirectoryW only removes an empty folder, so a vorn.db folder with a file inside would survive into the next test, and a leftover vorn.db.damaged folder would too. Both should go through test_remove_tree. How the set-aside renames a directory, and whether the open tells a folder apart from a locked file, still needs a look in the library code.

The second problem is the folding table behind the short-term index. Format 1 folded ASCII letters only. Format 2 added other scripts but left some capitals out. Ơ (U+01A0) is one of them: a row titled with it is indexed only under the capital, so a search for the small ơ finds nothing from the index. The table is being completed and the current format moved past 2. Any file whose metadata_grams_state still says 1 or 2 must then be counted as stale and rebuilt by the thread at open.

The existing test covers only format 1 and only theta. I add " Ơn" to the title and loop over formats 1 and 2. Each pass writes the old format into metadata_grams_state and checks that short_term_index_is_current reports false. It then opens the library, waits for the scanning flag to clear, and checks the index is current again. Finally it asks short_term_index_candidates for both small θ and small ơ and expects exactly one row each. Because the library is opened once per format, each pass must end with close_library; otherwise the next sqlite3_open and open_library would meet a library that is still running. Format 2 is the one that matters most, since format 2 folded theta already and only ơ shows the gap.